In the ERP calculator, the two output fields, radiated power and total line loss, carry no description of what they hold or in what unit. Anyone reading the results, or a screen reader announcing them, gets a bare number. Each result should state its meaning and unit, matching the other calculators.

Right now the ERP window builds `erp_` from `b.result("lblerp")` and `loss_` from `b.result("lblpt")` with no caption and no description. So the value has no meaning attached. The input labels above them are descriptive, but nothing ties the two results to "watts" or "dB". Other calculators are getting the same treatment, chaining `.says(...)` onto their `b.result` calls, captioned or not, with an Italian phrase that gives the quantity and, in most cases, its unit. I'll do the same here so that ERP reads like the rest.

I'd rather not add a visible caption through the second argument of `result`. These labels sit in the existing layout next to the explanatory text, and a visible caption could change how that lays out. `.says` only adds a description. The wording needs care: `lblerp` is the radiated power in watts and `lblpt` is the total line loss in dB. That should match what `compute()` writes into them, which I still need to check. A test should assert that both results expose those descriptions and that the computed values are unchanged.